When the soil ingestion picker is opened from a scenario to choose a study and the user clicks New, data entry opens for the new study. Closing data entry then brings the picker back in plain browsing mode, so the user cannot pick the study they just made. The picker should come back still selecting for the scenario. Opened from the menu, it should still come back browsing.

Today frmSelect_SoilIngestion::OpenDataEntry always passes 0 as the last argument to the data entry form's Filter. That argument is the picker record ID, which data entry probably uses on Close to decide whether to reopen the picker in select mode. Since it is always 0, the selecting context is lost. The fix is to pass RecordID when the picker is in SelectMode and RecordID equals SoilIntakeType, and 0 otherwise. I check both conditions so that a browsing list, or a list selecting for some other record type, still hands over 0. I prefer this to having data entry remember the picker's state itself, because Filter already carries the value for exactly this purpose. The data entry header also needs the DataCombo include, probably for what it does on Close; that still needs a look.

A test should open the picker from the editor and click New (toolbar index 2). It should check that AssignedID is 4, then Close, and confirm the picker is loaded, in SelectMode, and showing its select control. The same path from the menu should give AssignedID 0 and no select control.